`motifora-cli scan --level-from-cv` is a dead end today. It always refuses, saying the project holds no cross-validated level, so hits can only come from a hand-typed `--level`. I want the flag to work. The scan should cross-validate the project's learning positives and negatives with the project's own settings, exactly as `--open MODEL.dnp --cross-validate K,SEED` does in a batch run. It should then report hits against that level.

The user should be able to:
- pick the folds and seed;
- pick how the level is chosen: a bound on the first-level error, or best balanced accuracy.

The level used should be printed, so a run can be repeated or compared.

Today `runScanCommand` sees `options.levelFromCv` and returns right away with `kExitBadArguments` and "this project holds no cross-validated level; give --level". The `--bed` check also insists on `--level`, so there is no way to get a BED file from a cross-validated threshold. The project file does not carry a level, and I don't want to add one. A stored level goes stale whenever the samples or settings change. Recomputing it from the learning samples at scan time matches what the batch `--cross-validate` already reports as the pooled level.

I'll rely on a helper, `crossValidatedLevel`, next to `parseScanLevel` in the scan-level header. It takes the model path, a `CvLevelRequest` (folds, seed, wanted first error, balanced) and an optional progress stream that is null under `--quiet`. It returns the level, the held-out positive and negative counts, and an AUC with its interval.

On the CLI side:
- `--cross-validate K[,SEED]` is parsed by `parseFoldsAndSeed`; the help text states the default as 5,1.
- `--wanted-first-error E` is parsed with `parseScanLevel`, so it accepts the same number forms as `--level`; the help writes the default as 0,05. It is rejected unless it lies in 0 to 1. I write the test as `!(x >= 0.0)` so NaN is refused too.
- `--balanced` is a flag.
- All three `needs` `--level-from-cv`, and `--wanted-first-error` excludes `--balanced`.
- The `--bed` refusal now also accepts `--level-from-cv`, and its message names both options.

Ordering matters. The cross-validation can take a while, so I run it only after `scanner.Prepare` has accepted the classes and strands, so bad arguments fail fast. Once the level is known, I set `settings.hits` and the level and call `Prepare` again so the scanner sees them. If the cross-validation is interrupted, I return `kExitInterrupted` with "no output was written". Any other failure returns `kExitProcessFailed` with "--level-from-cv: no level can be had from MODEL: …; give --level instead".

The threshold needs care. Held out, a sequence counts as positive when it scores above the level, while `--level` takes windows that reach it. To keep the two meanings the same, I set `settings.level` to `std::nextafter(cv.level, +infinity)`, so a window scoring exactly the level is not a hit.

The printed line reports `cv.level` itself, written with `std::to_chars` so it is the shortest text that reads back to the same double. After it come "hits score above it", the folds, the seed, the held-out counts and, when `cv.auc.defined`, the AUC with its 95 % interval via `snprintf`. This line goes to `out` even with `--quiet`, because it is the result the user needs.

The test should:
- build a project with positives and negatives;
- run the batch cross-validation with 3,2 into JSON and read `crossValidation.pooled.level`;
- check that the scan with `--level-from-cv --cross-validate 3,2` prints that exact level, with "3 folds, seed 2, 40 positives and 40 negatives held out; AUC ";
- check that its BED equals a `--level` run at `nextafter` of that level, and that every hit score is strictly greater.

The refusal test changes too. A bare `--level-from-cv` on the test model should now fail with the "no level can be had from" message, and the test expects exit code 4 there, no longer the argument error.